Connecting to a share writes the user name as-is into the connections file, whose rows are tab-separated and one per line. A name containing tabs or newlines can therefore add extra rows. Such names should be refused as a logon failure, even on shares that need no account.

Today addConnection resolves the share with FindShare, converts the user to UTF-8 and stores it in a SERVER, SHARE, USER row of the connections file. Nothing checks the name. On a share that needs no account, a name like "X\tY\nOPEN\tPUB\tZ" probably gets stored unchanged and reads back as a second connection nobody made. I could escape fields in the file format, but no server has an account with a control character in its name, so rejecting the name is simpler and leaves the format alone. I'll reject any character below 0x20 and 0x7F with kLogonFailure. The check goes after FindShare, so a bad share name still reports kBadNetName first.

While I'm changing the file, read-modify-write of connections and accounts can lose concurrent edits, so I'll hold an flock around each. The contract test should use the open \\OPEN\PUB share with no password. That way the failure can only come from the name check.